A beam whose E or I varies extremely fast, for example E as 200+100*sin(1e6*x) over a 4 m span, keeps the exact-section integration busy for a very long time instead of failing promptly. Such a beam should stop the analysis with a message that names the place, as singular sections already do. Without the option the midpoint rule should still run, with only the estimate missing and the reason given.

Right now integrateUnit adaptively halves the pieces of each element and gives up only when it reaches MaxLevel or when one integration has taken MaxPieces (20000) pieces. That cap applies to each element separately. When E waves on the micrometre scale, every element can use close to its full quota, so the total work across the beam grows with the number of elements and the analysis can run for minutes. I want a second budget, MaxBeamPieces at one million, shared by all elements of the beam. I will pass a counter by reference through a new internal integrate helper into integrateUnit, which decrements it once per piece and calls failIn when it runs out, the same way it handles the other limits. IntegrateFlexibility keeps its current signature by starting a local counter at MaxPieces. A caller that walks the whole beam probably has to hold the shared counter, and I still need to check that.

For the test, I will add a curveE method to ModelBuilder, mirroring curveI, and a failure case where E waves every 6 micrometres. The case should pin down the message "1/(E x I) cannot be integrated to a relative 1e-12 near x = 0.007568 m (element 1)."